A "{" comment that is never closed with "}" swallows the rest of the source silently. The parser then runs out of items and reports whatever the grammar expected next, for example a missing ENDASM or a missing statement, somewhere near the end. The user cannot see that the real cause is an open comment much earlier. Such cases should be reported at the comment itself, quoting its opening text.

At present the scanner keeps its "{" comment state across lines and files. When the input ends inside a comment, nothing is passed on. The parser works on items 1 .. scan_zaehler - 1 and only reports what it failed to find. The Asm_Start path, for instance, says ENDASM was not found. The scanner already knows that a comment is open, so I let it also record where the open comment began and hand that position and a shortened text to Parser_starten. I pass it as an optional pointer defaulting to nullptr, so callers that do not pass it keep working. The parser stores it in kommentar_.

I report the comment only when the items actually run out. A program may legally end with its final "." inside the comment, so an open comment alone is not an error. Reporting happens in the rule interpreter when an element is examined at or past the end item, and in the ASM scan. The Compiler_starten call site has to pass the pointer through. Tests should cover: a truncated program with an open comment, which reports at the comment's line and column; a complete program followed by an open comment, which gives no error; and an open comment inside ASM.